The Save Data button in the selection statistics and pairs dialogs only refuses to overwrite a scan the document has open if whoever creates the dialog remembers to set up that check. Otherwise a text file can replace loaded image data. Save Data should always refuse an opened scan, the same way the TIFF export and spot results save do, and report it the same way.

Today `OnSaveData` asks for a path with `chooseFile` and returns if the path is empty. It then consults `refuseTarget_` only if that optional callback was set, and finally calls `writeData_` inside `runReportingErrors` with the path encoded through `QFile::encodeName`. The protection therefore depends on each caller. Meanwhile the view and the spot review each have their own copy of the "is an opened image" refusal. I want one shared path for result files: choose the file, refuse any scan the document has loaded, encode the local path, and write. The grid extract and GenePix commands already go that way through `WriteResultFile` and `RefuseOpenedScan`.

To get there, the dialog needs the document itself rather than a callback. The constructor takes a `const COrvaneDoc&` and stores it in `document_`. The header gains that member and probably drops `refuseTarget_`. The statistics and pairs subclasses forward the document, and every place that builds those dialogs has to pass it in. Choosing the file now happens inside `runReportingErrors`, so a failure anywhere is reported once. A test should pin down three cases: picking a loaded scan's path shows the refusal and leaves the file intact, cancelling writes nothing, and an ordinary path gets the text data.